The pupil grades screen (Tentra_med_alu) and the dependency grades screen (Tentra_med2_DP) duplicate the same plumbing: the série and turma boxes, the sheet grid with its save and cancel buttons, the consult and exit buttons, and the status line. Each also has its own copy of the teardown that stops a half-typed cell from being checked against a sheet that is already gone, and its own copy of the série refresh on focus. I want this written once for both screens, with each screen keeping exactly its current behaviour.

Today both forms derive straight from ProgramForm and each declares the same set of members: nano_, cbser_, cbtur_, consultar_, sair_, stg1_, gravar_, cancelar_ and status_. Each has a destructor that calls stg1_->setCheck({}), because a cell still being typed is committed while the form goes away, and by then the sheet the check reads is gone. Each also reloads the série list when cbser_ gets focus. Tentra_med_alu does this through its own eventFilter and a one-line fillSeries wrapper around refillSeries(scope(), cbser_). Tentra_med2_DP does it inside a FocusIn branch that first hides pnot_ while pcab_ is enabled. Any fix to one copy has to be remembered in the other.

I will add an intermediate class between ProgramForm and the two forms. It holds the shared members, the destructor that clears the grid's check, and an eventFilter that refills the séries on FocusIn to cbser_ before handing off to ProgramForm. Tentra_med_alu then drops its destructor, its eventFilter and fillSeries entirely. Tentra_med2_DP keeps an eventFilter only for its own rule, hiding pnot_ on FocusIn while pcab_ is enabled, and then calls the base filter. The hide still happens before the refill, so the order is the same as today. I prefer this to a free helper function: the duplication covers members and overrides, not just logic, and a shared base removes all of it at once.

The destructor needs care. The base constructor runs before buildUi creates stg1_, so if anything fails before the grid exists the pointer is still null. The base destructor will check for null before clearing the check, which the current per-form destructors do not. The clearing also now runs after each derived form's sheet_ member has been destroyed, not before. That is acceptable as long as nothing commits a cell in that short window. The grid itself is a child widget, so it is probably deleted later, when the QWidget part of the form is torn down, and by then the check is already empty. I should confirm that the grid's commit cannot fire any earlier than that.

Other work: the header has to move the shared members into the new class, under protected so the derived buildUi and slots can still reach them. Both forms need Q_OBJECT kept. I also need to confirm that each buildUi still installs the event filter on cbser_. The base override only runs if the filter is installed, and installation stays in the derived code. The registration of the forms with the program opener should not need to change.

Tests should check three things. First, closing either screen while a grid cell is mid-edit does not touch the dead sheet or crash. Second, giving focus to the série box on either screen reloads its list. Third, on the dependency screen, entering the header while pcab_ is enabled still hides pnot_, and the série box refill still happens there too.